The byte-for-byte index tests run only with whatever node buffer the engine builds by default. The buffer is changing from the PC program's fixed eight slots to much larger, policy-driven buffers that can defer writing new nodes. We need evidence that what ends up in HL.IDX and HLSZ.IDX does not depend on the buffer's size or write timing. The pinned hashes were taken with the old eight-slot behaviour. The long program-work runs, including the ones with saves and rebuilds, should reproduce those pins under the programs' real buffers and also under small buffers that evict constantly.

Today both byte-pinning tests, RunOfProgramWorkKeepsItsBytes and RunWithSavesAndRebuildsKeepsItsBytes, are plain TEST cases in the IndexBytes suite. They drive a ProgramWork run through checkpoints, compare the file hashes with kPinned, kSavingPinned and kRebuilt, and check that both trees grow past 40 nodes. They run with whatever buffer a database gets. Now that the buffer takes a NodeBufferPolicy, a default run would use kDatabaseNodes (1024 slots) and the rebuild's huge kRebuildNodes. The trees would then mostly stay resident and rarely evict. Passing the pins that way would say little about whether eviction order or deferred writes change the bytes.

So I want the same runs repeated under several policies. The header now exposes node_buffer_policies() as the process-wide source that new buffers read. I'll turn IndexBytes into a value-parameterized fixture. SetUp assigns the case's policies and TearDown restores a default-constructed NodeBufferPolicies, so no other test inherits a small buffer. I could construct buffers with explicit policies instead, but ProgramWork opens databases and rebuilds internally. Going through the global is the only way to reach both the database buffer and the NewIndex buffer without threading a parameter through the engine.

Three cases seem enough. "programs" uses the real defaults. "eight_written_at_once" uses eight slots with defer_new_nodes off, which is closest to the old PC buffer the pins came from. "four_deferred" uses four slots, the stated minimum, with deferral on, so it evicts all the time while still holding new nodes back. A case_name function gives readable instance names. The pins themselves stay as they are; the point is that every case must hit them.

The comment claiming the trees are far larger than "the node buffer" is no longer true for the program-sized buffers, so I'll say the small buffers instead. The checks on stored, refused and renamed counts stay unchanged. The test should pin that every case yields identical hashes at every checkpoint, after reopens, and after rebuilds. If any case diverges, the buffer's write order is leaking into the file contents.